The codec has one way to bring a VENC row up, and it is not the one the stream-restart path needs. A restart has to rebuild a row with H.264 or H.265 encoder attributes only, use the row index as the VENC channel, keep the H.265 group of pictures at 30 even on the live row, and print which codec it picked on standard output. A JPEG row must not come up this way. Media initialisation should also run the stream restart once the pipelines are up. The normal start and stop paths must behave exactly as they do now.

Today every row is built through `start_row`. It fills a `row_build` with the row, its table entry, the pipe kind, the sizes, the crop and the VENC device, then runs the stage list for that kind. The VENC channel comes from `info->venc_chn` everywhere: the port, create, destroy, start and stop. `venc_attr` handles JPEG with MJPEG fixed QP. For H.264 and H.265 it uses CBR. The group of pictures is 60 only for an H.265 direct VENC row whose `venc_chn` is 1, and 30 otherwise. No path lets a caller pick the restart behaviour: H.26x only, channel equal to row, GOP 30, and a log line naming the codec.

I could write a second builder, but the stage list, the undo logic and the lock handling in `start_row` are exactly what the restart needs. So I'll add one flag, `h26x_only`, to `row_build` and give `start_row` a defaulted trailing parameter. Existing callers then stay untouched, and a thin public wrapper starts a VENC-kind row with the flag set. The channel choice goes into one helper, `venc_channel`, that returns the row when the flag is set and `venc_chn` otherwise. The port and all four VENC stage functions call it, so they cannot drift apart. The table comment says the row index equals the row's channel, so this should not move anything in practice. It only makes the variant independent of the table field.

In `venc_attr`, I move the `h264` test above the JPEG branch. When the flag is set, any codec other than H.264 or H.265 returns zeroed attributes before anything is filled in. Otherwise the function prints the "this is h264/h265" line and goes on. A zeroed attribute block should make `ST_Venc_CreateChannel` fail, so a JPEG row under this variant fails to start and the undo logic takes down what was built. I still need to confirm that the SDK layer really rejects eType 0 rather than creating something odd. The GOP condition gains `!b->h26x_only`, so the variant always gets 30. `stop_row` builds its `row_build` with the flag false. That is fine because the channel equals the row, so stopping a row started by the variant hits the same VENC channel.

I'll also rename the static table to `CODEC_ChannelTable`, which matches the name the header comment now uses, and update every reference: the getter, `start_row`, `stop_row_osd`, `stop_row`, start and stop by row, the loops and `CODEC_DefaultArgs`. `CODEC_MediaInit` calls `CODEC_RestartStream` after `CODEC_StartPipeLines`. It is probably declared in the settings header, so that header gets included here. I still need to check what the restart does when a row is disabled or already running, because `start_row` refuses a row that is already started.

Edge cases: an out-of-range row index goes through the existing bounds check before the flag matters. A JPEG row must print nothing and leave no chain running. Switching the live row between H.264 and H.265 must work back to back as long as each start is followed by a stop.

A test should stop row 1, then start it through the variant with codec 2 and then codec 3. Each time it checks the printed codec name, the eType in the encoder attributes, a GOP of 30, and a running chain, and stops again. Then JPEG: the start fails, nothing with "this is" is printed, and no chain runs. Finally, row 3 returns 1.